The helpers that turn Western digits into the chosen language's digits sit in the widgets layer, so core code cannot use them or test them without the GUI. They should live with the core language code, and every screen should keep showing the same digits.

Right now the prayer panel includes widgets/localdigits.h. It runs each formatted prayer time and the countdown line through LocalDigits. The "--" placeholder for a missing time is left untouched. The same widget helpers are used for the tray's day picture and tooltip, the city coordinates, the conversion panel's day lists and year boxes, and the year and message text in the main window. The problem is the layer the helpers sit in, not what they do. Because they are widget code, nothing under core can reach them.

I'll move them into core/language/digits.h and rename them ShownDigits and ShownNumber. Every call site has to change anyway, so a name that describes what the user sees costs nothing extra. Some files get ShownNumber through core/calendar/names.h, which probably brings in the digits header. Every include of the old header has to go, because a single leftover would keep the widget dependency alive. The "--" placeholder and the English view's plain QString::number stay as they are. A test should check that ShownDigits converts only the digits in mixed text, such as a countdown or a latitude, leaves the other characters alone, and agrees with ShownNumber for plain integers.